Writing report PDFs with many figures is slow. The drawing thread spends most of each page converting glyph runs into PDF text operators, while the writer's background thread only compresses. On pages full of labels this formatting is most of the cost of writing the page, and it blocks layout of the next page. The wanted outcome is that glyph text for a page is produced off the caller's thread, overlapping with drawing the next page. Output must stay identical, and abandoning a document part-way must stay sound.

Today `DocumentoPdf::Glifos` receives a pointer, a count and a `string_view` from `LoteGlifos::Vaciar`. It immediately writes the text operators into `contenido_`: font selection, matrix or Td moves, the glyph strings and probably the ToUnicode-related marking in the font. `TerminarPagina` then passes `contenido_` to `EscritorPdf::Flujo`, whose thread only deflates it. So the expensive per-glyph formatting sits on the drawing thread.

I want to defer that work. Each call records a piece holding its offset in `contenido_`, the `FuentePdf`, the text matrix's a, b, c, d, and the glyphs and text, moved in rather than copied. `Glifos` therefore takes a vector and a string by rvalue. At page end I hand the writer a preparation object that splices the formatted glyphs in at those offsets before compressing. That needs a general hook in `EscritorPdf`, `Preparacion`, run in `Hacer` for streams. I prefer it to pre-formatting in a pool because output order already follows call order. The writer doesn't need to know about fonts.

Two lifetimes matter. First, the writer thread marks which glyphs the fonts use, so `Terminar` must call a new `Esperar` before `fuentes_.Escribir()`. Second, if the document is destroyed without `Terminar`, pending jobs point into fonts it owns. Its destructor must call `Detener`, which joins the thread and drops queued jobs before members go. `Esperar` needs an `ocupado_` flag and a condition, because an empty queue alone doesn't mean the current job is done. Tests should check byte-identical output against the old path, including pages with no glyphs and with several fonts, and destroying a document mid-page without hanging or crashing.